When an operand fails to evaluate, for example an out-of-range value, a bad register or port, or an unresolvable expression, the assembler reports an error but still writes a zero byte or word into the output. A zero looks like a real value, so it cannot be told apart from legitimate code in listings or dumps. Such failed operands should produce one distinct, recognisable filler value, applied the same way in every encoder.

Throughout the encoders, each failed evaluation falls back to zero. That covers `number_in(...).value_or(0)`, `any_value(...).value_or(0)`, the bare `e.emit(0)` in `encode_family`, and the `opcode < 0 ? 0 : opcode` fallback. In this file that means `encode_data_list`, the byte branch of `encode_addresses` and `encode_wide`. Zero is also a meaningful byte, so a listing after an error shows plausible output. I want one shared constant, `kValueInError`, used everywhere instead of a scattered literal, so the filler can be changed in one place. I prefer this to skipping the emit, because emitted bytes must keep addresses stable between passes.

Edge cases: in `encode_data_list` the fallback now feeds the `value > 0xFF` check that decides whether a high byte is emitted for constants, so the constant's width affects layout. The same applies to `emit_data_byte`, which may warn about a value that does not fit in a byte. Shifts by 8 should take the constant's high byte sensibly, so I should probably keep it within 0–0xFF, or at least check what the shifts produce. A test should pin down that an out-of-range byte, word, bad register and wide item each emit the filler and not zero, and that output lengths stay the same.